The colour vocabulary in the UI layer reads like leftover Win32: controls store and take a `ColorRef`, and packed values are built with `MakeColorRef`. The rest of the code is Qt-based, and the name suggests a reference type rather than a plain packed value. We want one clear, project-native colour name and a short RGB builder used the same way everywhere: buttons, static text, list constants, skin helpers, the gallery dialog and the tests. Rendered colours must not change.

Today the gallery dialog declares its toggle palette and its eight DPI swatch colours as `std::array<ColorRef, N>`, and gives the colour slot its default tint with `MakeColorRef(0x35, 0xA0, 0xDE)`. Everything this feeds into (`CColorSelectButton::SetColour`, `CColorSelectCheckButton::SetColour`, `CStaticText`, the text colours on the button base, the show list constants, `AverageColour`) uses the same alias. So the rename has to land in every header and source at once, or the signatures stop matching. The alias becomes `Colour` and the builder becomes `Rgb`. The red-in-low-byte layout stays: `ToQColor(0xDEA035)` still gives `QColor(0x35, 0xA0, 0xDE)`, so the hex literals in these arrays keep their meaning and need no edits. In the dialog file, only the type names and the builder call change. The wrapped second line of the DPI array gets re-indented to fit the shorter name.

The only edge case I see is in `AverageColour`. It used to cast the averaged sums to `int`, and it now casts them to `std::uint8_t` before calling `Rgb`. That probably means the new builder takes bytes. An average of 0–255 values stays in range, so this is safe. The canvas test should be renamed to match and keep checking both directions: `Rgb(0x35, 0xA0, 0xDE)` equals `0xDEA035u`, and `FromQColor(QColor(1, 2, 3))` equals `Rgb(1, 2, 3)`. The buttons test should keep checking that a swatch set with `Rgb(1, 2, 3)` draws as `QColor(1, 2, 3)`.